The tray tool tip only gives the status text, plus a line about permission when the light needs it. It does not tell the user what to do about other problems. The tip should lead with the status, then say what to do when there is advice, and keep "Camera in use" last. Separately, the tray icons look blurry at 16 px on the smallest trays and need a crisper version for that size.

Today presentationFor builds the tool tip from displayText(status). It adds missingPermissionText() only when lightNeedsPermission is set, and then adds "Camera in use" when cameraInUse is set. That covers only one kind of advice. I want the headline and the advice to come together from a single source, statusWords(status, lightNeedsPermission). The tip then becomes the headline, then the advice if it is not empty, then the camera line. The permission case folds into that advice rather than being a special case. The header comment has to be updated to describe this order.

For the icons, I am adding smallSymbolResourcePath next to symbolResourcePath. It points at a 16 px set of icons drawn on whole pixels, under an icons/16/ prefix, and the tray passes it to monochromeIcon. Tests should check three things: the order of the lines, that no blank advice line appears when there is no advice, and that "Camera in use" still comes last.